The controllers-state editor mishandles state ids. It reads and compares ids as plain ints, so large ids such as 4294967295 get corrupted. A new state's id is the largest existing id plus one, which breaks when the largest is already at the top of the range. The id also goes into the file as the spin box's text, so a user with an Arabic locale gets Arabic-Indic digits in the XML. Ids read from the file should come back unchanged after an edit. New ids should never overflow. The file should always get ASCII digits.

Today ControllersStateEditdlg walks the sibling State elements and stores their ids in m_otherStateIds via toInt(). For a new state it takes the largest of those plus one and sets it on ui->stateId, an int spin box. For an existing state it sets id.toInt(). stateElement then writes ui->stateId->text(), which is formatted in the default locale. An id above the int range cannot be held correctly this way, the "largest + 1" step has no guard at the top, and the written text depends on the locale. ZoneEditDlg has the same pattern for zone and day-card ids, so the fix belongs in a shared piece rather than in each dialog.

I plan to wrap the spin box in an id field that holds the id as an unsigned 32-bit value and gives a locale-independent text(). Next to it go helpers for collecting sibling ids except the current one and for choosing the next id. The next-id helper should return the largest plus one while that fits. When the largest is already 4294967295 it should return the smallest free id. Both dialogs then use these helpers. The duplicate check in on_buttonBox_accepted compares m_otherStateIds against m_id->id(), and stateElement writes m_id->text() instead of the spin box text.

The test builds a States document, edits the last state or a new one, clicks OK, expects the dialog to be accepted, and checks the written id. It should cover 9 and 100000 under an Egyptian Arabic default locale, and 0 and 4294967295 kept as they are. It should cover a new id after 2147483647 becoming 2147483648 without overflowing into the negative. It should also cover a new id after 4294967295, 1 and 2 falling back to 3. The locale and the dialog are reset in a scope guard so a failing row does not leak state.